The code does not match the project's formatting style. Single-line guard clauses such as "if (...) return;" sit on one line, some long calls run past the column limit, and access specifiers and initializer tables are laid out inconsistently. The sources should be brought into line with the configured formatter so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In PasswordWindow the focus and key-press handlers and ok() all use early-return guards written on one line, for example the check that state_.Password differs from kNoPassword, the key != kKeyEnter checks, and the comparison of txtPassword.text() with the stored password. The formatter's settings probably forbid short if-statements on a single line, so each of these guards moves its return onto its own indented line. The conditions stay exactly as they are.

The same pass applies across the project. It covers the other dialogs' key handlers, the insert window's poll, the program start-up, the layout tables (which the formatter packs into columns), and the tests, where indentation of protected: and one long EXPECT_EQ change. I run the formatter over everything rather than hand-editing only this file, so that the whole tree is consistent. No test should change in what it asserts. The existing suites should pass with their assertions unchanged, and that shows this is whitespace-only.